Several files each carry their own small copy of the same byte-to-hex formatting. The copies write "\x"-style escapes and "0x"-prefixed numbers in slightly different ways. This file's text display is one of them. The output should come from one place, so that shown text and diagnostics stay consistent and a fix to hex formatting only has to be made once.

This file keeps a local appendHex in an anonymous namespace. It writes a backslash, an "x" and two uppercase hex digits for a byte. appendEscaped falls back to it for control bytes that have no named escape, and shownText uses it for every byte of an invalid or C1 piece. The song list display has an inline copy of the same escape. Other readers format "0x" numbers with their own digit tables. The plan is to take all of these from the shared base/hex_text.h. Here that means calling byteEscape where appendHex was called and deleting appendHex. Because byteEscape returns a string, I append it rather than passing the output buffer.

Keeping a thin local wrapper would only preserve the duplication, so I drop it. The main risk is output drift. byteEscape has to give exactly "\x" followed by two uppercase digits. Then escapes such as 0x1F and 0x7F, and multi-byte invalid sequences, still come out byte by byte as before. Tests should pin that text, including the named escapes \n, \r and \e, which must stay unchanged.